The segment helper in the line utilities repeats itself. The clamping of a foot point to the segment spells out the same end-choosing logic twice, once for x and once for y. Three distance routines (perpendicular, horizontal and vertical) each carry an identical special case for horizontal and vertical segments. A fix to one copy can easily miss the others, and the copies could then quietly drift apart. I want this logic written once per idea. Every distance result and every clamped foot must stay exactly as it is now, including the order of clamping and which end wins a tie.

ClampFoot checks fx against the x-extent of A and B. If the foot lies beyond it, the foot moves onto the end on that side. The same test then runs for fy, reading the foot as it stands after the x step. When both ends share the coordinate, the ternary picks B, so B wins ties. The two blocks differ only in which member they read. DistanceToPoint, HorizontalDistance and VerticalDistance each open with the same two branches. When A.y == B.y the foot is (px, A.y). When A.x == B.x it is (A.x, py). Only the oblique case differs between them.

For the clamp I'll use a local lambda over a pointer-to-member, double CDoublePoint::*. One body then serves both axes, and there is no need to copy the points or swap coordinates. The lambda captures fx and fy by reference and writes both when it picks an end, as the current code does. It takes the compared value as a parameter. That keeps the order intact: the argument for the y call is read when that call runs, after the x call has already updated fy. A helper that snapshotted both coordinates up front would break this. I also considered a free function taking the two extents, but it would need the A/B selection passed back out. The member pointer keeps the logic in one place.

For the shared axis case I'll add a private member, AxisFoot. It fills fx and fy and returns true for a horizontal or vertical segment, and returns false for an oblique one. Each distance routine then keeps only its own oblique formula behind !AxisFoot(...). The horizontal test must come first, as now. That way a degenerate segment with A equal to B still takes the horizontal branch, and the divisions by B.y − A.y or B.x − A.x in the oblique formulas are never reached with a zero denominator. The declaration goes into the private section of the class next to ClampFoot, with a short comment. Callers of the public routines need no change.

The projection branch of DistanceToPoint and DistanceToFoot stay as they are. Nothing about the arithmetic changes, so results should match bit for bit.

Tests should pin down several cases. A horizontal and a vertical segment, with P inside and outside the extent, for all three distance routines. A degenerate single-point segment. An oblique segment where the x clamp moves the foot and the y clamp then acts on the moved foot. A segment with A.x == B.x and a foot beyond it, to confirm B is still chosen on a tie. The foot returned through the out parameter should be checked along with the distance.